The pixel-mapping reader can misread blocks in which many sensor entries refer to sensors the project no longer has. When such orphans pile up, the reader has more ways to interpret the bytes than it can keep at once. It may lose the right reading, fail, or put the panel at the wrong offset. Blocks with hundreds of gone sensors of mixed kinds should read back exactly as written. The existing test, with forty orphans and one seed, never stresses this.

When a sensor id is unknown, the reader cannot tell where its entry ends. So it carries several candidate readings side by side, up to MaxReadings. Today it ranks them only by how many of the project's sensors they name. If every sensor is gone, all candidates tie. Which ones survive past the limit then depends on order alone, and the real alignment can be dropped. My plan is to count, on each candidate, the bindings whose controller type the editor never writes. A misaligned reading tends to produce such bindings, but a genuine block need not be free of them. So the count only breaks ties after known sensors and never rejects a reading outright. When even that ties past the limit, I drop the readings furthest ahead: a reading usually gets ahead by taking a later sensor's id as a vector length. readBinding and readEntryHead have to take an optional counter for this.

The test should grow to four hundred orphans, far more than the reader keeps, and run over a range of seeds as data rows. I draw the toggled flag and the binding count into separate statements so the two random calls happen in a fixed order. A size check alone would pass a wrong alignment, so the test compares the full entries with sameEntries. The panel offset stays pinned as before. QVERIFY2 should print reader.problem when a read fails.